The folder lister mishandles several Windows paths. A relative start folder such as "top\..\top", whose subfolders pass MAX_PATH, fails once the paths grow long. A 32-bit build sees SysWOW64 when the user points it at System32. File dates shift by an hour when the file's season differs from today's. The listing should reach every folder, show the folder the user actually named, and give each file's true local time.

Today the header declares the filesystem class and WalksIntoReparsePoint. Long paths are handled by an anonymous helper in the implementation file. It prefixes "\\?\" only when the pattern already starts with a drive letter or UNC, so a relative path, or one with "..", stays as given and breaks past MAX_PATH. I want to replace it with a public ExtendedLengthPath. It resolves the path through GetFullPathNameW, so relative parts and ".." are gone, and it adds the prefix (or "\\?\UNC\") only when the full path reaches MAX_PATH. Short paths come back unchanged, and paths already in "\\?\" or "\\.\" form are left alone. The UI's ToLongPath needs it too, so it belongs in the header, and windows.h must be included there for the Win32 types.

For System32 I am adding FileSystemRedirectionOff, an RAII guard. It looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection at run time, so the program still starts on 32-bit Windows, and it is empty in 64-bit builds. Because a DLL loaded while redirection is off could come from the wrong folder, I keep the guard around single calls only. Each enumeration step goes through a private NextEntry that holds the guard. I also keep the last error across disable and revert, because callers read it afterwards.

A protected virtual FindNext gives tests a seam to make the enumeration fail part way through. Separately, LocalTimeOf should use SystemTimeToTzSpecificLocalTime, which applies the offset for the file's own date. Tests should pin down:
- summer and winter times under Berlin rules;
- a relative start folder with ".." that is walked to the bottom and shown as the user gave it;
- the prefixed absolute form that ExtendedLengthPath returns.